Every tick of a Timer pays for a weak QPointer to itself, only to learn whether the tick destroyed its own timer. For timers whose ticks do little, that bookkeeping costs more than the tick itself. Ticks should be cheap, while keeping the guarantee that `ticked` is never emitted for a timer its tick destroyed. That guarantee must also hold when a tick runs another tick of the same timer inside a nested event loop.

Today `Timer::fire` checks `isRunning()` and `onTick`, builds a `QPointer<Timer>` to itself, runs `onTick`, and emits `ticked` only if the pointer is still alive. That works, but the QPointer costs reference-count traffic on every tick. I want a plain bool on the stack of `fire` instead, set by the destructor through a member pointer `destroyedInTick_` that lives in the header and starts as null. Then the destructor costs one null check when no tick is running.

A single pointer is not enough on its own. A tick can spin an event loop (a message box, say) that fires the same timer again. The inner `fire` would overwrite the pointer, and the outer frame would never hear of the destruction. So each `fire` swaps its flag in with `std::exchange` (which needs `<utility>`) and keeps the outer one. If its own flag comes back set, it sets the outer flag and returns without touching the member, because the object is gone. Otherwise it restores the outer pointer and emits `ticked`. The test should cover exactly that case. The first tick calls `fire` again, and that inner tick resets the timer. Afterwards the timer is null, the depth is 2, nothing heard `ticked`, and advancing the scheduler further brings no more ticks.